The `info` command's `--json` answer, like the JSON answers of the other commands, is built by hand from joined strings. This is fragile and easy to get wrong as fields are added. Every JSON answer should be produced the same way across the CLI and stay what scripts already read: one compact line, keys in the documented order, text escaped as JSON requires, a missing catalog version as `null`. The plain-text output of `info` must not change.

Right now `runInfo` pastes the JSON object together itself. It wraps text fields through `jsonString` from `cli/Json.h`, turns numbers into text with `std::to_string`, writes the alpha flag as a literal "true" or "false", and writes `null` by hand when `catalogName` is empty. The sprite count is made into a string up front because both the JSON and the text branch join it into output. Each new field means more commas and quotes to keep straight, and every command has its own copy of this pattern.

I want to use `nlohmann::ordered_json`. Its ordered form keeps keys in insertion order, which matches the order scripts and the README expect: signature, version, catalogVersion, countBits, alpha, sprites, empty, bytes. I'll hand the object to `context.printJson`, which should print one compact line. That helper's exact output still needs a look. Plain `nlohmann::json` would sort the keys, so it doesn't fit. `catalogVersion` becomes a default-constructed value, which serializes as `null`, or the name when there is one. The sprite count now stays a `std::size_t`, so the text branch calls `std::to_string` where it prints it. `signatureHex`, `version`, `empty` and `bytes` go in as they are.

The other commands get the same treatment, and `cli/Json.h` is dropped from this file. A test should fix the exact `info --json` line: keys in order, `alpha` as a bare boolean, numbers unquoted, a trailing newline. Another should check escaping of a folder name that contains quotes and a tab, as `recover list` echoes it back.